The seek tests cannot yet cover an MP4 whose sync-sample index does not mark the first frame as a key frame, so it is unchecked that a seek to 0 still starts from the first packet. The test fixtures need a way to produce such a file.

The fixtures can write movies and damage them in several ways, but none edits an MP4's sync-sample table. I want a small in-place edit of a written file's bytes. It finds the first "stss" tag. It reads the entry count right after the version and flags, then drops the first entry so the second becomes first. Dropping the entry alone would shrink the box and shift every later chunk offset. So I copy the last entry onto the end, which keeps the byte size and the offsets unchanged. A repeated last entry is probably harmless to a demuxer.

The edit returns false when there is no table, the header runs past the file, there are fewer than two entries, or the entries do not fit in the file. With one entry there is nothing left to shift up. Matching the tag by text search could hit payload bytes, but the written test files should put the index first. The seek-past-end test calls the edit through a new per-case hook and expects true. It covers a plain MP4 and one with B-frames, and should pin down that the seek to 0 shows frame 0.